The pair command's JSON output gives only the woman's side of the house picture: his bodies in her houses, scored and listed. When the man's birth data gives him houses, the analysis now also works out her bodies in his houses, scores them, and computes a second compatibility figure "с его домами" when both partners have houses. None of that reaches the JSON, so scripts and tests that read the output can't see it. The output should carry his cusps, her overlay in his houses, those weighted facts strongest first, and the second percentage, with null wherever his houses or the figure are missing.

Right now RunPair builds one JSON object from AnalysisState: the plus and minus totals, the woman's overlay from HouseOverlay, the natal grid, the factors from FactorsJson, and the percentile. The state now also holds ManCusps, ManHouses, ReverseOverlay, an optional Reverse score and an optional PercentWithHisHouses. None of these are printed, so a JSON consumer gets less than the GUI, which draws his cusps on the bi-wheel and shows the second figure on the strip.

I'll add four keys: man_cusps, reverse_overlay, reverse_factors and percent_with_his_houses. The first three exist only when his houses are known, so I compute them together in one small helper that returns all three strings, each defaulting to "null". The helper returns early unless ManHousesKnown(s) is true. That matches the state's own rule: ReverseOverlay stays all zero without his houses, and printing twelve zeros or zero cusps would pass for real data. Cusps come from indices 1 through 12 of ManCusps, following the 1-based convention the houses use elsewhere. The overlay is printed per body as stored, with 0 meaning no house. For the factors I guard on s.Reverse even when his houses are known, because the state says the score is reset and filled in by whoever scores it. If the reverse score is ever absent there, I get an empty array rather than null. I think that is right, since the houses exist even if no fact scored.

Each reverse factor names her body, his house and a weight. The existing FactorsJson keeps its body-name table inside a lambda, so I lift it into a free BodyName function that both places can use, and FactorsJson simply points its body variable at it in place of the lambda. I don't want two copies of the Sun..Pluto table. Its 1..10 bound stays as it is, with an empty string outside that range. I sort through StrongestFirst so the reverse list reads in the same order as the main factors list.

percent_with_his_houses is kept separate from the helper because it has a stricter rule. The analysis sets it only when both have houses, meaning her time is known, her cusps are computed and his houses are known. So it can be null while man_cusps is present, for example when her birth time is unknown. It gets printed as an int when present and as null otherwise. Existing keys stay as they are, so current readers aren't affected.

Tests should check that a man without houses, or beyond the latitude limit, gives null for all four keys. A man with houses and a woman with unknown time should give cusps, an overlay and a factors array while the percentage is null. When both have houses, all four keys should be filled. The reverse factors should be in descending strength order and use woman_body names, and the main factors output should be unchanged after the table moves into BodyName.